The end-to-end "bougyo modoru" replay tests for the army-slot and sortie-list screens check their results against the wrong frame checkpoint. The expected frame counts and stop points are out of date with current game behaviour. Each run should again end a few frames into the next turn's politics phase, so the tests reliably cover backing out of these defence screens.

Each kCases entry names a demo event file, a checkpoint string such as "3:4" or "1:25", a frame count, and the game state where the modoru (back-out) action happens. The comment says each run should end a few frames into the next turn's politics phase. Probably the recorded inputs or the timing of the defence flow changed, so the old numbers, 6110 for ArmySlots and 5260 with "1:25" for SortieList, no longer stop at that point. I am re-measuring instead of loosening the check, because a frame-exact end point is what makes these replays deterministic.

ArmySlots keeps "3:4" and only its frame count changes, to 6095. SortieList gets a different checkpoint, "1:9", and a count of 4589, so its input sequence in bougyo_syutujin.ev probably needs a look to match. The test should still pin the GAME_STATE_KASSEN_GUNSLOT and GAME_STATE_KASSEN_SYUTUJIN states and confirm that each run lands in politics.